When the system has no readable message for a Windows file error, the fallback text "Error N" is always in English, even when the program runs in another language. Like the program's other user-facing texts, it should appear in the language the user chose.

DescribeFileError asks the system for a description of the error code and trims trailing whitespace and dots from it. If nothing remains, it writes a fixed English "Error %lu" with the code into the caller's buffer. Otherwise it copies the system's wide text into the buffer as UTF-8. That system text probably already follows the system's language. Only our fallback is stuck in English, so that is the one place to fix.

The other platform code is moving its texts through plat::Tr, so I pass the format string through plat::Tr here too and include the translation header. I keep it as a whole format string, number included, rather than translating "Error" and appending the number myself. That way translators can move the number, and the extraction tooling probably picks up the literal. Every translation has to keep exactly one %lu, or snprintf will read the argument wrongly. A test in a non-English run could force the empty-description path and check that the result is translated and still holds the code.